When running from the command line there is no way to see the output's state while it runs: which adapter is in use, the rate, slots, line timing, failures and warnings, as the window's status bar shows them. Also, when an adapter stops answering, the tool closes it and reopens it once it is back. Scripts need the option to end the run at the first streak of failing frames instead, with a distinct exit status. Users want both as command-line options.

ParseArguments accepts only a fixed set of value-less flags: --help, -h, --version, --list, --virtual-adapters and --stdin. Any other name that takes no value fails with "unknown option". Command-line users therefore cannot ask for a periodic status readout. They also cannot opt out of the reopen behaviour, where an adapter that stopped answering is closed and opened again when it is plugged back in. I am adding two flags, --status and --no-reopen, to the same isFlag check, so that a flag given with an inline value is still rejected the same way. They set o.status = true and o.reopen = false. That means the options struct needs a status field that defaults to off and a reopen field that defaults to on. The other files still need a look to add those fields and to act on them. The status output goes to standard error, once a second, so it stays apart from anything on standard output. Its content matches the window's status bar.

The help text has to describe both flags. The exit-status list gets 8 for a run that ends because of --no-reopen. I should check that 8 is not already used by the code that picks exit codes. Tests should pin down that both flags parse and set their fields. They should also check that --status=x is rejected as a flag given a value, that reopen stays on by default, and that a run ending under --no-reopen returns 8.